The pause/resume test in the run controller suite is flaky. It looks for an exact run of audio calls: a position read followed by a pause, and on resume a play followed by a position set. The playback worker polls whether the channel is active on its own thread, and such a poll can land between those calls, so the test sometimes fails with no real bug. The test should check the call order and pass whenever it runs.

The test PauseHoldsTheSentenceAndPlaySaveContinuesItFromThePausedByte sets fakes().setActivePolls(1 << 30) so the sentence keeps sounding until it is stopped. It then takes fakes().audioLog() and searches for adjacent lines. After the pause it wants "Audio_ChannelGetPosition … mode=0" directly followed by "Audio_ChannelPause". After play/save it wants "Audio_ChannelPlay … restart=1" directly followed by "Audio_ChannelSetPosition". The log also records the worker's Audio_ChannelIsActive polls. Those come from another thread, so one can be written between the GUI thread's two calls and break the match. Whether it happens depends on timing.

I don't want to weaken the check to "each call appears somewhere", because the order is what the test is there to prove. Syncing the worker with the GUI thread inside the test would be more fragile than the problem. The simple fix is to drop the poll lines before searching. I'll add a small helper, withoutPolls, that reads the log line by line and keeps every line except those starting with "Audio_ChannelIsActive", using rfind(…, 0) as a prefix test. It puts back the newline on each kept line so the existing "\n"-joined patterns still match.

Both reads of the log in this test should go through the helper. The asserts on paused state, control enablement and session count stay as they are. The helper probably needs <sstream> included if it isn't already.